The command-line tests check the same lines twice in two separate tests. One test covers which switch a line starts with, and the other covers whether multiple instances are allowed. Neither test says what the other function returns for its own inputs. For example, nothing states which switch "-AllowMulti" alone maps to, or whether "-InhibitShutdown" alone allows multiple instances. The suite is also being trimmed of overlap elsewhere. I want one test where every sample line states both answers. That way each line's full interpretation is pinned, and the suite gets shorter.

Right now there are two tests. The first feeds a table of lines to ParseCmdSwitch and expects an int: 0 for none, 1 to 5 for the known switches. It notes that only 14 characters are compared and that case matters. The second calls AllowsMultipleInstances. It checks two accepted lines and loops over four rejected ones. The lines overlap heavily, but each test checks only its own function. So the table never says that "-AllowMulti" alone parses to switch 0, or that "-InhibitShutdown" alone does not allow multiple instances.

I'll merge them into one table of tuples: the line, the expected switch, and the expected multi-instance flag. The loop checks both functions on every line, with the line as the failure message. I'll keep the 14-character comment, reworded so it is clearly about the switch. The standard header changes from utility to tuple. A table is simpler than keeping two tests and cross-adding rows to each. Every new input then carries both expectations by construction.

The edge cases from both old tests should all survive. For the switch, these are the empty line, each of the five switches, "-StartShutdownNow" still mapping to 3 because of the 14-character limit, the lowercase form, a leading space, the truncated "-InhibitShutdow", and a switch only after "-AllowMulti". For multiple instances, "-AllowMulti" counts only at the end. "-InhibitShutdown -AllowMulti" gives switch 1 and true. The reversed order gives 0 and false. "-allowmulti" and "AllowMulti" without the dash give 0 and false.

The other test files are being tightened the same way. Overlapping program tests are folded together, and assertions are dropped, so nothing here needs to change outside this file. I should confirm that every row in the merged table still matches what both functions actually return. In particular, rows that used to appear in only one test now assert on both functions.